Printing or previewing a layout over a long dataset, such as a year's list, takes minutes. The cause is that any grid or box bound to the walked data follows every row while the pages are made, scrolling and repainting each time the run yields. Printing should be quick. Details of a master still have to follow it, and afterwards the controls should show the row the walk ended on.

Today printLayout calls Prepare, or runs straight through, while every dataset of the layout stays fully live. Each row the walk visits goes through DataSet::moveTo. Unless the dataset is quiet, that emits currentChanged and tells the followers, so a bound DataGrid scrolls on every row and refits its columns on every scroll value. I'll hold the controls back for the whole print with a scoped guard. It calls disableControls on each of layout.DataSets() and enableControls on exit, including when an exception leaves early. It keeps QPointers because a dataset could be destroyed during the run. A dataset with followers must stay live, since its details only move when told, so the guard skips any where hasFollowers() is true.

That needs DataSet to record a held-back move in pendingMove_ and send just currentChanged plus tellFollowers(false) on enable, not a full reset. That keeps widths, the scroll position and any open editor. Separately, DataGrid should queue its column fitting so a scrolling walk refits once. Tests should pin down that a walked master with followers still drives its details. They should also check that after printing, an unfollowed dataset's grid shows the final row with one currentChanged and no reset.